When clues are translated through a dictionary, a puzzle subject's members never become values of that subject's word. In English, BIRDS members become values of BIRD, but the translated list has no MÅNED values for MONTHS. The translated word list should carry subjects' members over the same way plain WordNet values are carried, so translated grids get those clues too.

TranslateWordNet currently walks only ForEachWordNetValue at 14 letters. For each value it drops offensive ones, looks up the clue in the dictd dictionary, and adds the translated value. A proper name with no translation is kept as it is. Category members are only produced inside ReadWordNet, where the walk below each category's sense roots is mixed with rows.addCategory, rows.addValue and skip bookkeeping. The translator has no way to reach those members.

I'll pull that walk out into ForEachCategoryMember in the wordnet header. It reports each member as a WordNetValue whose clue is the subject's singular, along with name and offensive flags, and takes an optional missing callback. ReadWordNet keeps its behaviour through callbacks. TranslateWordNet then takes the category list and feeds each member through the same lambda it uses for values, so the offensive, name and untranslated rules hold for both. The header now needs wordnet.h for PuzzleCategory. The translate caller passes ReadCategoryList(settings.categories). The test should add a STREAMS category over river plus a "stream → bekk" entry, and expect BEKK ELBE and BEKK SIDEELV alongside the existing rows.